The CLI spells out task vocabulary by hand in many places. Status names like "pending", "in_progress" and "on_hold", the priority list "high, medium, low", and the default priority "medium" each appear as separate string literals. Shell completion, the task commands, the board and the MCP tools can drift apart silently. These words should come from one shared definition, so that completion always offers exactly what the rest of the CLI accepts.

In this completion file, completePendingTaskIDs filters fetched tasks by a literal "pending". completeActiveTaskIDs uses literal "in_progress" and "on_hold". completePriority offers a hand-written {"high", "medium", "low"}. The task commands repeat the same status strings for start, hold and reset, and the board repeats "pending" and "in_progress". The MCP tools keep their own kPriorities and statusMark. Nothing ties these together, so renaming a status or adding a priority means hunting down every copy.

I'm pulling the vocabulary into a shared taskmodel module with status constants and a priority list. Here I include its status and priority headers. The filters build their std::set<std::string> from taskmodel::kPending, kInProgress and kOnHold. Those look like string_views, since StatusChange now takes std::string_view, so each one is wrapped in std::string. completePriority becomes offer(taskmodel::priorityNames()), which has to return something offer accepts; I still need to confirm its exact type. A test should check that priority completion yields high, medium, low in that order, and that the pending and active filters send the same status words as before.